The input text can be edited but never saved. The only Save and Save As write the preprocessor's output, so changes made in the input area are lost when another file or an example is loaded or the window is closed, and nothing warns about it. I want to save the input to its own file or a new one, separately from the output. I also want to be asked whether to save, discard or cancel before modified input is replaced or the window closes. Saving the output should never write output that no longer matches the current input.

Today the main window has one pair of save actions, Save and Save As. Both go through saveTo and write the output, and Save reuses m_SavePath once it is set. Apart from m_InputDir, the window keeps no record of where the input came from or whether it was edited. So opening a file, picking an example from cb_Examples or quitting simply replaces or drops whatever was typed. The output also has no tie to the text it was made from. After the input is edited, Save can write a result that belongs to older input.

I'll give the window a current-document value of type orvo::InputDocument, starting as the welcome document. It holds the input's name and file, which is what the title, the save prompt and Save Input need. Save Input writes to the document's file. When there is none, it behaves like Save Input As, which asks through a new virtual chooseSaveInputFile. Both go through one saveInputTo and return false on cancel or failure, so callers can stop. The existing output actions stay as they are but their labels become "Save Output" and "Save Output As…", so the two kinds of saving can't be confused.

The guard before replacing input is a single maySetAsideInput. It returns true when the input is unmodified, or when the user saved or chose to discard it. Every path that loads new text (open, recent files, dropped files, examples) and the close event should call it. The prompt is a virtual askToSaveInput that returns a three-way SaveChoice. A test subclass can then answer it without a dialog, the same way chooseOpenFile and chooseSaveFile are overridden now. Loading itself moves into one loadInput that takes bytes, an encoding and the new document. It has an undoable flag, so an example can replace the text as one edit Undo takes back, while a file opened from disk starts with a clean history. TextEncoding only needs a forward declaration in the header.

For the output I'll use two counters instead of a dirty flag. m_InputVersion goes up whenever something a run reads changes, meaning the text or the include folders. m_OutputVersion records which input version the output was made from. They start at 1 and 0, so the empty output at startup belongs to no input. Before writing, Save Output calls makeOutputCurrent, which runs the preprocessor only when the counts differ. If that run ends in an error or is cancelled, it reports this and the save stops. showWaitedRun and showRunError gather what F5 and Save both do with a run the user waited for: mark the error, name it in the status bar, and mark the output stale through updateOutOfDate. I considered a plain boolean, but it is easy to clear at the wrong moment when a run finishes after a later edit. Comparing counts avoids that.

The examples combo becomes an orvo::ExamplesBox and loses its fixed width. The header now includes InputDocument.h, and new QAction members are needed for the two input actions. A few edge cases: cancelling the Save Input As dialog from inside the prompt must count as Cancel, so the open or close is aborted. Discard must not write anything. A failed write must leave the document modified. Changing the include directories has to bump the input version, even though the text did not change.

Tests should pin down the following. Loading over modified input asks exactly once and passes the document's name. Cancel keeps the text, Discard replaces it, and Save writes the file before replacing it. Unmodified input is never asked about. Save Input without a file asks for a path, and an empty answer writes nothing. Save Output after an edit reruns the preprocessor and writes the fresh result, and a run that ends in error writes nothing.